The benchmark's floors for sequences such as Start/Stop are not fair. The floor comes from replaying a single recorded run again and again, each time on a new connection. A sequence whose runs alternate is therefore compared against the wrong requests, and against a client the application never is. The window and command-line connect rows also lack the "less the drain waits" ratio that the link row has. The `mervane-cli read` row has no goal, and nothing shows what merely starting and ending the program costs. I want floors that match each run, and comparable connect rows with goals.

In `measureSequences`, each pass of the run loop stores `unit.received()` into `conversations[name]` and overwrites what was there. Only the last run's conversation survives. The replay loop then calls `replayExchanges` `runs` times on that single conversation. Going by the replay code, each call opens a fresh TCP connection, sends a read-only warm-up request and then times the requests. For Start/Stop, the runs alternate, so the floor is one direction's requests repeated. It should be the same mix the application was timed on. Each replay also pays a new connection and a warm-up. The application does neither: it keeps one session across all runs.

I want to keep every timed run's conversation in order, as a vector of vectors, and skip the warm-up run with a `continue` before anything is recorded. That whole list goes to the replay, which I am reshaping to open one connection, warm it up once, and return one time per run, with an empty result and an error string on failure. A simpler option would be to keep the old call and pass a different recording each time. That would still reconnect and warm up per run, so it would not measure the least possible client that the floor is meant to be. The request count now comes from `conversations[name].back().size()`. With the small `requestCount` helper gone, the connect figures use `conversation.size()` directly as well.

`back()` on an empty vector is undefined, so this relies on `runs` being at least one. I still need to check that `parseOptions` enforces that. An empty first conversation is caught by the replay itself and reported as "nothing to replay". Whether `unit.received()` returns only the latest run's records also needs a look. If it accumulates instead, the per-run replay would grow. Probably something resets it per run, since the old code already relied on that.

For the connect rows, `linkRows` already computes `drainWaitsMs` and prints a second ratio with the waits taken out. But it only hands the bare floor to the window and CLI rows through a map of doubles. I will bundle the floor and the drain waits into one small struct per unit kind and move the two-ratio formatting into one helper. The link row, the window row and the `mervane-cli read` row then all print the same thing. The read row gets a clearer label, "start to settings printed", and a goal of 1.10 like the window row, so it is judged instead of just shown.

A whole-process figure includes process start and exit, which no floor accounts for. So I will time `mervane-cli --version` the same way, with one untimed first run, and print it as an indented informational row after the per-unit rows. That way a reader can see how much of the read's excess is just the process. If `--version` exits non-zero, the tool fails loudly, as it does for other runs.

Other things have to change too. The replay header and source change to the new signature. `replayTcp` loses its `timeHandshake` flag, since only the connect replay uses it and always times the handshake. `main` changes its map type. For testing, I would pin down a few things. A Start/Stop sequence should yield exactly `runs` floor samples, each replaying that run's own requests. The warm-up run should not be counted. Replay errors should surface as a failure naming the sequence. The read and window rows should show the extra "less the drain waits" figure computed from the link's drain waits.